The Audio Merger benchmark prints its goals but always exits 0, so nothing that runs it can tell a met goal from a missed one. It also fails setup with the same status a missed goal would need. It keeps its own pairing and median code, which differs from the other benchmarks. The longest stall is judged on the single worst run, not on something steadier. A full run of 500 files is too slow for a quick check. I want the exit status to report whether the goals are met, with setup failure kept distinct. I want a smaller run when OV_BENCH_QUICK is set, and results reported the same way as the other benchmarks.

Today the benchmark copies kFiles (500) MP3s into a folder. It then runs kPairs (5) pairs. Each pair runs runPresenter, which adds the folder through the presenter and a shown page, then runProbesAlone, which sends the same probes straight to FfprobeService. It gathers the A/B ratios into a vector and prints their median, min and max through a local median helper. Alongside, it tracks the worst stall, the CPU time of that worst stall, the worst add and the worst most-CPU-between-turns. It prints the goals (ratio at most 1.10, stall under 100 ms) as text and returns 0 whatever the numbers were. The only non-zero exit is 1 when ffmpeg cannot generate the source.

The trimmer, enhancer and editor benchmarks are moving to a shared BenchPairs.h in the same way. Each of them also carries its own median and pair loop. So I replace this file's loop with ov::bench::runPaired over three ov::bench::Series. The "list" series takes the presenter's total time as ours and the probes-alone time as raw, and is judged with Goal::ratioAtMost(1.10). The "stalls" series only gets ours values, the longest stall per run, and is judged with Goal::oursBelow(100.0). Judging the median of runs rather than the worst single run is deliberate: one scheduler hiccup should not decide the verdict. The header comment says so. The most-CPU-between-turns figure becomes a third series with Goal::none(), so it is shown beside the stall but judges nothing. The per-run lines stay, split into an indented "list …" line and a "probes alone …" line, so the add time and the CPU breakdown are still visible per run. However, the summary of the worst add no longer exists. I accept that, since it never had a goal. Which side runs first in each pair is now up to runPaired. The editor's comment suggests it alternates order between rounds, which is probably fairer than always running A first, but I should confirm that in the header.

The result of each report call is ANDed into met, and every report is still called so all three are printed even after one misses. main returns 0 when all goals are met and 1 otherwise. Source generation failure moves to 2, so a caller can tell "could not measure" from "measured and missed".

For the quick mode, the constant becomes fileCount(), which returns 200 when ov::bench::quick() is true and 500 otherwise. That value has to reach every place kFiles was used: the copy loop, the --profile list, and the completion checks inside runPresenter and runProbesAlone. The two runners therefore take a files parameter. The lastRowShows check compares rowCount against files and scans that many rows for the em-dash placeholder. The probes-alone loop quits when answered reaches files. If either used a stale 500 while only 200 files existed, the loop would never end. The pair count comes from ov::bench::pairCount(), which probably honours whatever override the shared header offers, like the "--pairs N" the trimmer used to mention. The first two series titles embed the file count so the report says what was measured. The <vector> include goes away. <algorithm> may no longer be needed here either, but it is harmless to keep.

The --profile path stays a separate early return with exit 0. It only uses the new count.

To check it, I would run it with OV_BENCH_QUICK set and confirm that the folder and the table hold 200 rows and that both loops finish. The report should show three series, with only the first two carrying a verdict. The exit status should be 0 or 1 according to those two verdicts, and 2 when ffmpeg is missing or fails. A full run should still use 500 files.